When a window opens, the focus sits on its start page. If the person scrolls that page, with End or the scroll thumb, and then presses Tab or Shift+Tab, the focus jumps to the window's first or last control (the emergency bar) instead of to the controls they scrolled to. Other pages already go on from the view. The opening page should do the same once scrolled, and keep its emergency-bar behaviour only at its top.

In the key filter, Tab or Shift+Tab on a page picks a stop. The first check is w == startPage, which sends the focus to endStop of the window. The scrolled check, which calls stopFromView, only comes after it. So the page the window opened on never goes on from its view, however far it is scrolled, and Tab after End lands on "Call 911" at the top. I plan to reverse the order. When the page is scrolled, I ask stopFromView first. If that gives nothing and the page is the start page, I fall back to endStop. Scrolled down, the opening page then acts like any other page. At its top it still acts as though nothing had the focus yet. Keeping the fallback also covers a scrolled view with no control to land on.

The comments describing this move, in the keyboard header, need rewording. The startup test now presses Home before Tab, so it still expects the emergency bar from the top. The help-window check does the same. The view test gets rows for Home right after start, in a short window (1060 by 560) so that Home can scroll. In those rows, Tab after End and Shift+Tab after End or a mid-page thumb must go on from the controls in view, not from the emergency bar.